The channel tests have no simple way to put a short, valid lap into run 1. Without one, tests can't exercise graph behaviour that needs real sample data and a current lap. A reusable setup is wanted so such tests stay short and consistent.

The test file already has helpers such as setRowNames, which writes channel names into core::run1.chanName. Nothing yet fills run1 with samples, lap boundaries and a sample rate, and nothing points graph::graphState.curLap at a lap. So any test that wants the graph to draw something would have to repeat that wiring by hand. I'll add an inline helper beside the existing ones. It allocates run1 through core::allocateRun and writes 50 samples into column 0 as a time ramp of 10 ms per step. It sets sampleCount to 50 and lapCount to 1, clears lapBound and sets lapBound[1] to the sample count. It sets sampleRate to 100 and curLap to 1.

Clearing lapBound before writing index 1 matters, so that state left over from an earlier test can't leak into the lap range. I'm assuming column 0 is the time channel and that 10 ms spacing agrees with a 100 Hz rate. Both need a check against how the graph reads time. Tests that use this helper should confirm the graph sees one lap covering all 50 samples.